Exporting a cron schedule to systemd timers gives wrong or unusable OnCalendar= lines in two cases. When both day fields are restricted, cron's either-day rule becomes two lines that can match the same moment. When the expression names dates none of its months have, such as day 31 in February only, the export is a line that never elapses. Each exported line should name moments no other line names. A cron expression with no possible date should be reported as naming no moment, not exported silently.

Today exportCron writes one line when either day field is unrestricted: the weekday part, months, days and time. When both are restricted it writes two lines. One is "*-months-days time" and the other is the weekday part with "*-months-* time". A day that matches both a listed day of month and a listed weekday therefore falls in both lines. Nothing checks that the months and days have a date in common either, so "*-02-31" passes through as a timer that never fires.

For the either-day case I split it so the lines cannot meet. The weekday line keeps every day of the month. The day-of-month line is limited to the complementary weekdays, ~weekdays. If that complement is empty, or no date exists, the second line is dropped and the weekday line stays alone. The union is unchanged, and that is closer to cron's meaning than trusting systemd to merge overlaps. To check for a real date I walk every month the expression allows, up to longestMonthLength(m), and look for a matching day. In the single-line case, finding no date means returning an error saying the cron text names no moment. An empty export with no reason would hide the problem. I still need to confirm how callers show that reason.

The generator should now produce cron schedules alongside the others, when the unit is 1000 and in about a quarter of cases. It should use forms like both day fields restricted, "*/2" days, and days 29, 31 or 28-31 with feb,aug. The test should confirm that the exported lines produce exactly the schedule's moments, with none repeated, and that impossible dates give the error.